Splitting text into grapheme clusters is fast for ASCII but slow for everything else: every non-ASCII character goes through ICU's full break-iteration machinery, even plain accented, Cyrillic, Greek or CJK letters that are obviously a cluster on their own. CSV fields in such scripts are therefore much slower to scan than English text. I want non-ASCII text to be scanned at a speed close to ASCII. Cluster boundaries must stay exactly what ICU reports. Invalid UTF-8 must still be caught, and delimiter matching must not change, including characters that normalize to the delimiter (such as U+037E for ";").

Today `GraphemeScanner::next()` has one shortcut. Between two ASCII characters, or after a control character, it ends the cluster one byte later. Every other position falls through to `clusterEndFromICU()`, followed by the validation check when `validation_` is `Validation::checked`. `CharacterClasses` keeps the raw and NFC-normalized delimiter and an ASCII delimiter byte. Wide characters are classified in `classifyWide`, because some code points stand for another. The cost therefore lies in the ICU call for each non-ASCII cluster, and in the caller probably looping cluster by cluster through text that contains nothing of interest.

Most non-ASCII letters have grapheme break class Other, and precomposed Hangul syllables are LV or LVT. A code point of one of these classes always starts a cluster. Whether it also ends one depends only on the next code point. That next code point joins only if it is Extend, ZWJ or SpacingMark, or if it is V or T after a Hangul syllable. The rules that look further back all pass through a code point of another class: emoji ZWJ sequences, regional indicator pairs, and Indic conjuncts whose linker is Extend. So checking one code point ahead is enough. In any unclear case I return "may join" and let ICU decide, because this code only has to be conservative. I reject building my own full UAX #29 implementation, since it would be a second copy of the rules to keep correct.

To make the class lookup cheap, I build a 64K-entry byte table for the BMP on first use. Each entry holds the break class in the low bits and an "is its own NFC form" flag in bit 0x80. A static_assert checks that `U_GCB_COUNT` fits below that flag. Supplementary code points just ask ICU directly, since they are rare. In `next()` a new branch uses this lone-cluster test before falling back to ICU. If the first code point fails to decode, the test returns 0 and the ICU path runs as before, so validation is unaffected. An ASCII byte or the end of text after the code point also ends the cluster, since nothing in ASCII extends a previous character.

For bulk scanning I also add a run-taking method that consumes as many lone clusters as possible that are "plain" to the caller. It decodes each non-ASCII code point once, carrying the lookahead decode into the next step. It uses a `PlainSet`: an ASCII bitmap, a flag requiring NFC-normal code points, and one excluded code point. `CharacterClasses` builds its set from every ASCII byte except quote, LF, CR and the ASCII delimiter. Requiring the NFC quick check to be YES ensures a code point cannot normalize into the delimiter; anything like U+037E stops the run and goes through the normal classification. The delimiter's own code point is excluded when its normalized form is a single code point. A multi-code-point delimiter would need joining code points, which stop the run anyway, probably.

The header needs the new declarations, and `CharacterClasses` needs the `plain_` member after `asciiDelimiter_`, since the initializer reads it. The CSV parser should call the run method on the plain set; that call site still needs wiring.

Tests should compare boundaries against ICU. The cases to cover are e followed by a combining acute, Hangul LV followed by T and LVT followed by V, an emoji with ZWJ, flag pairs, a Devanagari conjunct, and supplementary letters. Tests should also show that invalid UTF-8 after a letter is still reported, and that a plain run stops at U+037E, at a non-ASCII delimiter, at a quote and at a newline.